The check that a token handed over by systemd as a credential wins over the file's token and is never written back lives in the keyring-store test file, which is about the Secret Service and not about credentials. The service-run test covers the same behaviour but starts from an empty file token, so it cannot tell "left alone" from "cleared". I want one check, in the service run, that proves both properties.

Today the keyring tests include ACredentialPassedBySystemdWinsAndIsNeverWrittenBack. It writes a credentials folder, puts "stale" in velmora.ini, sets CREDENTIALS_DIRECTORY in the test process with setenv, and runs stored_credential, load_settings and save_settings in-process before unsetenv. That sits oddly next to tests about a keyring daemon on the test's own session bus. It also changes process-wide environment in a fixture where other tests talk to that daemon. The header comment even lists "a systemd credential wins over both" as one of the file's subjects. Meanwhile TheServiceLogsInWithTheCredentialSystemdPasses already exercises the real path: it runs the binary with --once and the credential in its environment. It seeds the file with an empty token and expects it to stay empty, which would also pass if a run blanked the token.

So I drop the in-process test and its mention in the header comment, and strengthen the service test instead. It should seed "stale" and expect "stale" afterwards. That pins two things. The pass still exits 0, which probably means the login used the credential rather than the stale file token. And the file keeps exactly what it had: neither the credential's token nor an emptied value gets written into it. The service test's comment should say the file holds a stale token. I keep the check in the subprocess test rather than adding setenv-based tests elsewhere, because the subprocess carries its own environment and mirrors what the unit actually does.